The clipboard HTML builder produces a string for each selection: a style sheet with one class per style used, then spans of text. Its helpers (pixel sizes, quoted CSS strings, class declarations, class names, span openers and the sheet itself) glue pieces together with chains of string `+`. Some compilers warn about these concatenations, which gets in the way of a clean, warning-free build. Large copies also make many short-lived strings. I want the same HTML, byte for byte, built without those concatenations, so the build stays clean and copying large pages does not slow down.

Right now `formatPx`, `cssString`, `classStyle`, `className` and the head-building part of `html` all use `operator+` on `std::string`. Several of these chains begin with a string literal, such as `"s" + std::to_string(style)`, `"." + className(s) + ...` and `"<span class=\"" + className(s) + "\">"`. Each `+` can create a new temporary. The literal-first forms go through the `const char*` and rvalue-string overload, and some GCC versions probably raise spurious `-Wrestrict` or overflow warnings there once the code is inlined. That is the likely source of the build noise. The output is correct already, so this is purely about how the strings are put together.

I'll switch every chain to `append`. Where a function already owns a local string, as `s`, `out` and `head` do, I append straight into it; where that string is returned, this copies the result out, since `append` returns a reference. Where the chain starts from a literal, I begin with `std::string("...")` and chain `append` calls, so no `const char*` + string overload is ever used. Using `std::format` or an `ostringstream` would be an alternative, but that costs more and moves away from how the rest of the file builds strings. A single reserve up front would not get rid of the literal-first operators. I'll leave the simple `s += "; font-weight: bold"` lines as they are, since appending a literal to an lvalue is fine.

The edge cases are about keeping behaviour the same. `formatPx` still uses the range that `to_chars` writes and then adds "px". `cssString` still ends with the closing quote. The family declaration is still added only when the family is non-empty. The head still gets a `<head><style>` block only when the sheet is non-empty. The order of the pieces must not change: size, then colour, then the optional flags, then `white-space`.

The existing test that parses the selection HTML back into a page, and compares the UTF-16 and UTF-8 versions for a full selection, should keep passing with only braces added. That test is no guard that the bytes are identical. Alongside this I'm tidying the page model tests: wrapping long lines, adding braces, and calling `selectionText` with each case's own end offset instead of clamping it first. A test should pin down that a page with several styles, including an empty family and bold and italic flags, still produces exactly the same style sheet text.